A score with a huge repeat count, such as a one-beat-quarter pattern repeated a billion times, makes the parser expand every note before anything complains. It can stall or run out of memory. Tiny note lengths can do the same. Such mistakes should fail quickly with a clear message naming the track. Lengths far below anything playable should be rejected as typos.

Right now `Parser::Expand` accepts any positive length, and it adds each token's beats to `position` without comparing against the loop. A runaway `@pattern*N` therefore materialises every note before any later check can notice the track is too long. Accepting arbitrarily small lengths makes it worse, because a length like 0.0001 packs an enormous number of notes into the loop. I'm raising the minimum length to 1/64 beat, which is far below anything musical and still catches a dropped digit. The error text becomes "at least 1/64 beat". I'm also checking after every advance of `position` against `score_.LoopBeats()`, with a 1e-6 slack for floating-point sums. That way the failure lands at the first token past the end and names `track.instrument`. Checking once after expansion would still do all the work first.

Because the check fires mid-expansion, a self-including pattern that plays a note before recursing now probably hits the loop's end before the nesting limit. So the recursion test should recurse first. Tests need to cover the new minimum message and a billion-fold repeat failing with "runs past the loop's end".